The dialog pages are hard to use with a screen reader or a keyboard. A page's window does not announce its caption as its name. Controls cannot be given spoken names. A static text cannot be tied to the one control it describes. Buttons have no Alt+letter shortcuts. Any shortcut marking must also stay out of the text the program reads back from a button, so that existing code comparing button texts keeps working.

Today SetCaption only sets the window title, so the dialog has no accessible name. I set the name from windowTitle() in SetCaption and also in the constructor, since the template's caption is applied there. Naming a control and pairing a label with its buddy are thin wrappers: look up the widget by id with GetDlgItem and use setAccessibleName or QLabel::setBuddy. If either id is missing, or the label id is not a QLabel, the call does nothing.

The button letter is the delicate part. SetDlgItemText currently writes the raw value into the button, and GetDlgItemText returns button->text() directly. If I only inserted an ampersand once, the next SetDlgItemText would wipe the mark, and reads would leak the '&' to the program. So I keep the letter per id in m_buttonLetters. MarkLetter re-applies it on every write and UnmarkLetter strips it on every read, both from ui/button_letter.h. When SetButtonLetter is called, the current text may already carry a mark, so I unmark it before marking. A letter of 0, or one the text lacks, marks nothing, per the header's contract.

Tests should pin down several things: Alt+letter presses the button. Changing the text re-marks the first matching letter. GetDlgItemText never contains the mark. An existing literal '&' survives the round trip. The dialog's accessible name follows its caption.